The exported MailLibSmtpSendMail accepts cc, bcc and extra-header arguments but silently ignores them. Copies never reach their recipients, and replies cannot carry their threading headers. Callers who pass these values expect them in the message they send.

Right now MailLibSmtpSendMail leaves the cc, bcc and extra-headers parameters unnamed. It builds an OutgoingMail from only from, to, subject, body and attachmentPath. Whatever a caller supplies for copies or headers is discarded, and the mail goes out as if they were empty. The mail layer now has extraHeaders, cc and bcc members. Its header states what each means: cc goes in the header and the envelope, bcc only in the envelope, and extra headers are ASCII "Name: value" lines. The fix is to name the three parameters and pass each through textOf into those members.

Because OutgoingMail is an aggregate, field order matters. I build the mail as a named local with the new members in declaration order after attachmentPath, which is easier to check than a long inline temporary. Validation stays in sendMail. Per its header comment, a bad address list or a header containing a line break or NUL throws SmtpError before anything is sent, and the existing catch should already report that through setLastError. Tests should pin down that cc shows in the header while bcc stays out of it, and that a malformed cc returns an error with nothing sent.